The tab row arithmetic misbehaves when settings go to extremes. With a huge spacing, a very negative one, or hundreds of tabs, positions overflow 32-bit integers or tabs land wholly off the screen where no one can reach them. The first tab of a row should always show on its work area, and callers should be able to ask how many tabs of a row actually fit, so unreachable tabs can be left out.

Today TabRow carries gap() and pitch() helpers, and TabPosition and SlotAt do their sums in qint32 directly on the user's Spacing and TabWidth. Something like n times pitch or start plus Spacing can overflow when the values are large. A Spacing of -TabWidth stacks every tab on one spot, and a Spacing bigger than the area pushes the first tab off the screen entirely. Nothing tells a caller that only the first few tabs of a long row are on the work area. I'll drop the qint32 helpers from the header, because a pitch computed in 32 bits is exactly what overflows. The implementation will do its sums in 64 bits and clamp the spacing per work area, between minus half a tab and the area's length less a tab. I'll note that contract in the header.

I'll also declare TabsThatFit. It counts the tabs from the first that lie on the area, letting the last overrun the end by as much as a negative spacing puts the first before the start. It returns at least one whenever n is non-zero, so a tab wider than the screen still shows. The controller probably has to use it to create windows only for the tabs that fit and tell the user once. Tests should pin the count and first position for each alignment, cover Spacing at qint32 max and min, cover a tab 4096 wide, and show that SlotAt stays in range and handles a zero pitch.